When the licence window opens and its file cannot be read, the failure message pops up before the window is actually on screen. It can land behind the window or appear with nothing visible. The message should show over the licence window, and the text should still be read when the window is shown.

Right now `Form20::showEvent` calls `Form_Activate` straight away for a non-spontaneous show. That is still inside the show, before the window is mapped, so any message box `Form_Activate` opens comes up too early. The fix I want is to post that call with a zero-delay `QTimer::singleShot` bound to `this`. The read then runs once the event loop has put the window on screen, and it is dropped if the window goes away first. I keep the `spontaneous()` check, because a show that comes from the window system should still not trigger the read. I don't want to rely on the window system's activation instead, since the read must happen on show whether or not the window gets activated.

The licence tests have to follow this. `ShowsTheFileLineByLineAfterAnEmptyLine` checks `Text1` right after `Show()`, and that only works if events are processed before the check. `FailuresAreReportedOncePerOpening` calls `activate()` twice after showing. It needs the deferred read to run before those calls, or the order and count of reports would drift. So both tests should call `QCoreApplication::processEvents()` right after `Show()`. The assertions stay as they are, so the tests still pin down that the text is read once on show and that a failure is reported once per opening.